The capture tool's stop and ring options don't match dumpcap. It can't stop after a number of files, and it can't switch files by packet count or on wall-clock intervals. It keeps separate sizes for -a filesize and -b filesize, where dumpcap keeps one that means "switch" whenever any -b is given. -q drops even the final count. Scripts and Wireshark users who expect dumpcap's behaviour get different files or output, so the options should read as dumpcap reads them.

Today CaptureOptions holds stopSeconds, stopFileBytes, stopPackets, fileBytes, fileSeconds and files. Ring() is true as soon as fileBytes or fileSeconds is positive. There is nothing for -a files, -b packets or -b interval. Durations are whole seconds. The two file sizes are independent, which is not how dumpcap behaves: it has a single size that switches files if any -b was given and stops the recording otherwise.

I'll restructure the struct around dumpcap's reading. It gets stopUs, stopPackets (also used by -c), stopFiles, one fileBytes, fileUs, filePackets, intervalSeconds and files, plus a multipleFiles flag set by any -b. Ring() then requires multipleFiles together with one of the switch conditions, so -a filesize alone stays a stop condition. Microseconds let fractional durations through. I'll also add extcapCapture, so the count stays off standard error, where Wireshark would read it as a failure. Quiet will then suppress only the live count. The parser, the recorder's Count, and the ring's Limits (stopFiles, filePackets, fileUs, intervalSeconds) all need to follow.

Tests should pin down four things. -a filesize without any -b stops the recording and does not rotate. -a filesize together with -b files does rotate. -b packets and -a files switch and stop at the right counts. -q still prints the final count, and extcap capture prints nothing.